When the desktop has no program registered to open the user manual, choosing the user manual from the menu does nothing and shows no message. The user should instead get a warning that says where the manual file is, so they can open it by hand.

Today the user manual menu action asks the desktop shell to open the manual's HTML file in the catalogue folder. When the shell reports failure, the result is ignored and no dialog appears. The existing test even asserts that nothing is shown. On a desktop with no handler for HTML, the user clicks and nothing happens, with no hint of where the manual is. The same gap probably exists wherever the shell opens something: addresses, subject folders and files. Those cases should say the same kind of thing, with the wording "The desktop could not open the …:", then the path, then "Open it by hand."

The fake shell already records opened URLs. I give it a settable result that I switch to false for a single trigger and then restore to true, so later checks are not affected. The test keeps the success case showing no dialog. It then pins down the failure case: exactly one message, whose text names the full path of the manual file under the catalogue folder, with the caption "Quarvo" and the Warning icon. That makes it an advisory message, not an error.